When the sync journal cannot be read during an upload, the controller treats the failed read as "no rows" or "no system fields". It then sends records without the system fields they already have, or it silently skips work. Conflict resolution has the same fault. An unreadable journal or local store should end the upload with an error and send nothing. It should write no partial resolution, and the rows should stay queued for a later pass.

Today syncLocalData takes the profile and rule rows straight from the journal. attachRecordFields only copies system fields when getRecordField returns something, so a read error looks the same as "this row has none". A failed read is then taken for an empty journal, or records go up without their change tags, which the server will reject or treat as new. resolveSyncConflict returns void, so a caller cannot learn that the local items or journal rows behind a conflict were unreadable. In that case it would write a half-done resolution. The journal reads now return an optional around the result, so the absent case and the empty case can be told apart.

In the header I document the upload failure and make resolveSyncConflict return a nodiscard bool, false when its reads fail. I also declare a static storeFailure helper that builds the pass-ending error and logs it. Its comment says the change tokens are not kept, so the next pass repeats the work. This beats inventing per-call error codes. The upload test should inject a read fault on the rows and on a row's system fields. It should then check that the result is an error mapped to serverFailure, nothing was sent, the rows stay unmarked, and the next upload sends both. Existing callers of resolveSyncConflict need to check the result, and tests should assert true.